The low-level file access header and the host header both describe what a read file holds and how an errno value becomes text. A file that needs both cannot include them together. There should be one shared definition, so reader, writer and host code agree.

Right now this header defines its own FileContent struct (bytes plus modified time) and declares errnoText. Its source file implements errnoText with std::strerror. The host header also uses FileContent, in readFile and readTail, and now declares errnoText at its end, next to localHost(). Any translation unit that includes both headers gets a redefinition of the struct. Two definitions of errnoText would also collide at link time. I could make host.h include this header instead. But the host is the lower-level abstraction that the file helpers should build on, not the reverse. So this header includes "host/host.h" and drops both its struct and its declaration.

The errnoText definition leaves this source file. The host side probably provides it now, and I need to check that it still returns the local-8-bit strerror text. I also need to confirm that the host's FileContent still has `bytes` and `modified`, so readWholeFile and its callers compile unchanged. A test should include both headers in one file. It should also check that readWholeFile fills both fields and still returns EISDIR for a directory. Finally, it should check that errnoText gives the system's message for a known errno.